The about box and the splash window have fixed sizes, and nothing checks that they keep those sizes at ordinary 96 DPI. The rich-text label check also measures text on its own rather than against what the label itself asks for. I want the sizes pinned at the usual DPI so that layout regressions in these windows are caught.

The large-text test walks every dialog and asks CheckLabel whether any text is cut. For rich-text labels it builds a separate QTextDocument with the label's font and HTML, sets a zero margin, and compares the ceiling of its idealWidth against the room width. That is a second layout engine guessing what the label will do. Using label->sizeHint().width() against label->width() asks the label directly and lets me drop the QTextDocument include. I could have kept the document and tuned its margins, but sizeHint is what the layout actually honours.

The test also says nothing about the fixed sizes of AboutBox and SplashWindow. I assert AboutBox at 337×164 and SplashWindow at 353×145, but only when the primary screen's logicalDotsPerInchY is 96. At any other DPI the pixel sizes legitimately differ, so there the assertions are skipped. That needs QScreen included. The test name grows to say it now covers both the cut-text check and the fixed sizes.